The profile reader's fuzzer checks a file that reads whole only for one thing: it must read whole again after a save. It never checks that a piece the game refuses (an unknown element, an unlock longer than a text may be, a chapter whose number does not read, a wildcard that names no card) costs only that piece. A profile holding such a piece must read exactly as it would without it. The fuzzer should enforce that for every record of every profile. It should also exercise switching profiles as the profile screen does before the save round-trip, not only the start-up activation.

Today the fuzz entry point loads the input as "profile.prf" against the shipped catalogue and checks the profile count against kMaxProfiles. It then runs startGame, which builds the campaign tables and activates the active profile. Only after that does it ask profiles.readWhole(), and only if that holds does it save, reload and count log lines. The reader has just been reworked so that records it drops for what they hold cost nothing else. Chapters or levels with unreadable numbers and cards naming no card are dropped with a line, and the rest reads as before. Before, a profile holding such a piece could be cut to its share and lose points, tutorials or passed levels. The unit tests pin that down on files the game wrote. The fuzzer should pin it down on arbitrary ones.

My plan is a differential check. I take the records of a whole read: each profile written through writeXML into a node and turned to text, plus the active profile's name. Then I build a second file from the same input. I load it as an XMLNode tree with loadChecked under kMaxFileBytes and pick one PROFIL element by the input size modulo the count, so different inputs hit different profiles. Into that element I add four pieces: an unknown FOO element, an UNLOCKS value one longer than XMLShape::kMaxText, a KAPITEL under KAMPAGNE whose number is "x", and a WILDCARD whose FARBE is KEINE. I reuse an existing UNLOCKS or KAMPAGNE where there is one, so the pieces land where the game's own would. The tree is saved into a "pieces" subfolder and the manager reloads from there. If the records differ, the process aborts. If the tree does not load completely, has no PROFIL, or does not save, the check is skipped rather than counted as a failure. That leaves the check to the files the game itself could produce.

Order matters here. The comparison must run on state straight from a load, before anything is live, so I move the readWhole() query up and keep it in a local. Then comes the pieces check. Then I point the file path back at the original file, because the later save has to write where the input lives. The reload from the pieced file replaces the manager's contents. I believe that is fine because the pieced file should read as the original did, and the abort guards exactly that. So startGame and everything after runs on an equivalent state, from the file's place.

The other gap is switching profiles. The profile screen collects the leaving profile's live data and activates the chosen one, and the save round-trip never saw that path. I add a step after startGame for whole files. With fewer than two profiles it does nothing. Otherwise it finds the active profile's index, takes the next one cyclically, calls collectLiveData on the one leaving if there is one, activates the chosen one and sets it active. If no profile is active, the search runs off the end and the next index wraps to 1, which is still a valid choice.

The header comment has to describe the new order. The load comes first, then the pieces check on whole reads, then the tables and activation, then the profile choice, then the save/reload check. I also need the XMLNode and XMLShape includes.

What the fuzzer pins down is this: for every whole-reading input, the refused pieces leave every profile's written record and the active name unchanged. A save after a profile switch still reads whole again with no new lines.